The simulated serial cable used by the remote-link tests hands each command line to the black box the instant it is written. A real cable needs a few milliseconds per line. Because of this, the tests cannot catch code that depends on a command arriving sooner than it could. I want the simulation to give command lines their real time on the line. The remote keep-alive, dialling, window and write tests should then still pass against that more honest timing, with limits that are tight rather than loosened until anything passes.

The keep-alive tests currently assume a command costs nothing to send. The disconnect test expects exactly 3500 ms between `remoteDisconnect()` and its return, and the borrow test expects exactly 2000 ms from `takeLinkBack()`. Both then read `rig.commands()` straight away and expect the last command to already be there. Once the cable carries each line for a few milliseconds, none of that holds. The pauses stay the same, but the total grows by the transmit time. A command that was just sent is not yet in the box's log. So I use a range: at least the pause and under 20 ms more, 3520 and 2020. That is tight enough that a stray extra pause would still fail. In the borrow test, I advance the clock by 20 ms before checking that "ATDE8A" came last.

The cancel test is the subtle one. It waits for the handshake plus two commands and cancels 150 ms later, which is meant to land inside the 500 ms wait before "AT@RECN". With delivery delayed, that anchor moves, and the 150 ms offset no longer reliably falls inside the wait. I anchor instead on the keep-alive's "ATDE8A" having reached the box, at handshake plus one. Its answer comes after the two digits, about 300 ms. Then come "AT@RECE" and its "OK", and then the wait. 450 ms after the anchor lands well inside that wait, so the test still checks that a cancel there is acted on after it, not with an immediate "ATH".

Several other tests need the same treatment:
- Tests that count commands right after connecting need a 20 ms advance so the keep-alive's first command is present.
- The dialling upper bound grows from 60 to 90 ms of slack.
- The write test that injects a line right after the code's "OK" now waits until "ATDE312" has actually arrived.

`commandsFrom` has to take a non-const rig, probably because reading commands now depends on the simulated line's state. I still need to check how exactly that read works.